One line in the constituent dump helper is too long and does not follow the project's formatting style. The same is true of some comment alignment and multi-line string arguments in the tests. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay readable.

In DumpConstituents there is a single line that checks two things: that the constituent has no arcs and that its type does not start with "LIT-". When both hold, it appends the lexrule's group name in brackets. That line is well past the column limit the rest of the code seems to keep to. I plan to put the condition on one line and the output statement on the next, indented under it. The condition and the output stay exactly the same, so the dump text is byte-for-byte identical.

The formatter run also touches other files. The trailing comment on the arcs member gets aligned with the paths comment. In the tests, the Load string arguments are rewrapped and one short EXPECT_EQ is joined onto a single line. I'm not changing any test expectations. The existing dump and TreeFS tests are enough to confirm that the output has not changed.